When the desk is killed, crashes or loses power in the middle of an alarm episode, the group chat is told that the episode started but is never told that it ended. It stays open there for good. On the next start, those leftover episodes should be reported to the chat as over, with the message saying the monitor stopped unexpectedly and has started again.

At present RemoteNotifier only sends an End message from episodeEnded, which runs inside a live process. An episode that a dead process left open in the history never reaches that path. The history is gaining the ability to close such episodes when the file opens. It ends them at the last sign of life of their process, with end cause DeskStopped, and emits abandonedEpisodesClosed with the ones whose start was told. I'm adding a matching slot on the notifier that sends an End message for each. The existing message text already handles DeskStopped. LabDesk wires the slot up only when a notifier exists.

The history should only list episodes from processes that are gone, but I still guard against it. If m_tracked holds the same monitor and kind under keyOf with the same start, the episode belongs to this run, and I skip it so a live episode is never announced as over. Everything else goes through tell(), so it keeps tell's handling of an empty target list or a missing transport. A test should check that an episode matching a tracked one by key and start sends nothing, and that an untracked one sends an End with the "stopped unexpectedly" wording.